Filling a module's channels trusts the channel counts stored on the module. Those counts can be typed by hand, so a module can claim an enormous number of channels. Today "fill channels" and "fill all modules" then start and keep creating rows for a very long time. Worse, the USPD that results can never be compiled, because the image holds at most 65535 channels of each kind. I want such a fill refused before any work begins, with a message that says how many channels it would have made and what the limit is, so the user knows to check the counts.

Right now channelsToFill adds up each filled kind's count for a module row as an int, clamping negatives to zero. Both fillModuleChannels and fillAllModules hand that total straight to progress.start. Nothing checks how large the total is. With counts typed by hand, the sum over the kinds, and in fillAllModules over every module with a nonzero t_device, can be enormous. An int can even overflow before the bar starts, and the fill runs for hours, creating channels the image cannot hold.

I'll widen the sum to qint64 in both places. Then I'll route the start through one small helper that checks the total against 65535 times the number of entries in kFilledKinds. If the total is larger, the helper throws a StoreError. That is the error type these commands already run under inside allOrNothing, so the refusal comes before any row is written and the transaction stays untouched. Below the limit it starts the bar with the total narrowed back to int, which is safe there.

The bound is coarse. It allows a total under the ceiling even if one kind alone goes over 65535. Checking each kind on its own would be stricter, but it would mean tracking totals per kind, and across modules in fillAllModules. The aim is to catch hand-typed runaway counts that would cost hours, so the sum check is enough. The message still names the per-kind limit so the user looks at the counts. The exact limit of 65535 per kind needs including std::size and <iterator>, plus store_error.h for the exception.

A test should pin that a module whose counts sum past the ceiling makes fillModuleChannels throw with the total in the message and leaves no channels behind. It should also pin that fillAllModules refuses when the sum across modules exceeds the ceiling, even though no single module does. A count exactly at the ceiling should still start normally.